The registration reply reader refuses very deep nesting, but nothing pins down where its limit lies. It should accept exactly the same depth as the strict JSON parser and the other readers: 127 levels read, the 128th refused. Otherwise a reply one reader accepts could be refused by another.

Today parse_register_response has only the DeepNestingIsRefusedWithoutRecursing check, which shows that a very deep input fails. It says nothing about the exact boundary. So the register reader's limit could drift one level away from base::json::parse_strict, and no test would notice. The registration-state text reader is getting the same boundary check (127 read, 128 refused), so this reader should be held to the identical rule. I still need to confirm that the reader's current count matches, and adjust it if it does not.

The test builds a reply whose outer object counts as the first level, with levels − 1 nested empty arrays under allowed_ips. It checks 2, 127, 128 and 129: 127 and below must be read, 128 and above refused. I run the same text through parse_strict too, so the test pins agreement between the two readers and not only a number. Checking 129 makes sure the refusal holds past the edge. Checking 2 keeps a shallow case passing.